When the translator runs as a library inside a host, a dialog it raises mid-run (such as a debug step prompt) does not reach the UI hook the host installed. The run logs "no dialog shown" instead, so the host cannot see or answer the prompt. Such boxes should go through the host's hook.

The translator is invoked through the automation client with `edi_.Invoke("transdll")`, and with `DebugYN` set to "Y" it raises a step box during the run. The host installs its handler with `base::SetUiHook`, but the translator keeps its own internals and apparently does not reach that hook. The box ends up unanswered and "no dialog shown" is written to error.log. The likely cause is that the library has its own hook state, or none at all, instead of routing through the host's `base` UI hook. I want the box to go through the host's hook rather than be swallowed inside the library. That means finding where the translator raises boxes and making it call the shared hook. I need to confirm the hook storage is really shared across the library boundary.

The test installs a hook that records `kind: text` and returns `BoxAnswer::Cancel`, so no more step boxes follow in the run. It then checks that exactly one box arrived, that it begins with "step: ", and that error.log has no "no dialog shown". Afterwards it resets the hook to empty so later tests keep the default behaviour.